When a row is written into a char, varchar or text column of the embedded SQL Server, the text is stored exactly as given, even characters that the database collation's code page cannot hold. A real server replaces each such character with '?'. Reads then return text that a real server would never give back, and tests pass against the embedded engine but fail against SQL Server. Single-byte columns should keep only what the database collation's code page can represent, with '?' for anything else.

Today TableWriter::Convert checks nullability and then binds either the caller's value as it is or a copy from c.type.ToStored. No step consults any collation. The collation has lived only in the TDS layer, passed from TdsServer through TdsConnection into Dialogue and used to encode text on the wire. It never reaches the writer, so non-representable characters land in storage unchanged. I'm moving the collation onto the Session, exposed as DatabaseCollation(). The writer can then ask session_ for its code page, and Dialogue reads the same value through a small TextCollation() helper. This drops the Collation parameter from TdsServer and TdsConnection, and the bench and test endpoint construct the server without it. I prefer this to remapping text on the wire, because the stored data itself should match what a server holds, whichever path the row arrives by.

In Convert I handle only kChar, kVarchar and kText columns whose value is text. I skip the cost when FitsCodePage already says the text fits. Otherwise I take the value as it is or converted by ToStored, push it through ThroughCodePage if it is still text, and store it in row.stored. That keeps bound pointing into the reserved vector. nchar and nvarchar are left alone. Tests should pin a varchar column that receives, for example, a character outside the Latin‑1 code page and reads back '?'. They should also cover plain ASCII that round-trips unchanged and an nvarchar column that keeps the character.